When the board is unplugged, other programs on the bus are told only that Connected went false. PowerState, the two voltages, Temperature and LightLevel keep answering as if they were real, although nothing is measuring them. A client cannot tell a live reading from a left-over one.

While no board is connected, those measured properties should be announced as unknown. Reading one of them should fail with a clear "not connected" error instead of giving a number. When the board returns, every measured value should be announced again. Volume, HardMute and Connected stay readable throughout.

Today Dbus_Face is a QObject with QDBusContext. It exports its properties through Q_PROPERTY with plain getters over `state`, and Action is a public slot. Qt's adaptor machinery answers Properties.Get and GetAll by calling those getters. A getter has no way to refuse, so once the board goes away a Get still returns whatever sits in `state`. On the change side, changed_properties gives only a QVariantMap of differing values. The PropertiesChanged we emit therefore always carries an empty invalidated list, and a disconnect comes out as just Connected=false.

Two things need to change. First, the announcement has to carry invalidated names. I'll replace changed_properties with face_change, which returns a small struct holding the changed map and an invalidated QStringList, plus an empty() check so publish can skip empty announcements. When the board leaves, the invalidated list names PowerState, BatteryVoltage, OutputVoltage, Temperature and LightLevel, and only those, and changed holds Connected. When the board comes back, all measured values go into changed even if they match the old ones, because clients were told to forget them.

Second, Get must be able to answer org.korvantexa.Tabrix1.Error.NotConnected. Qt's exported properties can't do that, and QDBusContext's sendErrorReply doesn't reach property reads. So I'll make Dbus_Face a QDBusVirtualObject and handle messages myself in handleMessage. That covers Properties.Get through property_reply, GetAll built from a properties() map, and Action through a private action() that still uses action_reply. introspect() then has to describe the interface by hand, since nothing is generated from Q_PROPERTY any more. The ButtonPressed signal is no longer relayed automatically, so send_pressed must build and send the signal message on `connection` itself. Registration wherever the face is put on the bus probably has to move to registerVirtualObject, and that still needs a look. GetAll while disconnected should probably leave the measured names out rather than fail, so that reading Connected=false still works through it.

Edge cases: an unknown interface or property name on Get should still get a proper error, not silence. Volume and HardMute come from our own settings, not from measurement, so they are never invalidated and keep answering while the board is away. A publish that changes nothing must send nothing. The test also expects BatteryVoltage to read back at exactly the page's two decimals. That rounding probably lives where the state is filled, and I should check it.

The test should pin down several things. After unplugging, exactly one change arrives, equal to {Connected: false}, and its invalidated list is exactly the five measured names. Get on each of them returns the NotConnected error name, while Volume and Connected still read normally. On reconnect, every measured value is announced again. ButtonPressed must still reach a listening client, which now checks the hand-sent signal.